The run checker reports, for each detail line, the labeling it shows only as listing text such as "e g (d f)". A viewer that wants to colour the theory by that labeling must parse the text back, which is fragile where argument names differ only in letter case or whitespace. The run's results are also bound up with the text areas it writes. The check report should carry each line's labeling as argument positions, or nothing, and the run should hand back a plain outcome apart from its text areas. The checker's tests must keep proving the same listings and verdicts.

These tests run a theory at a depth through a local helper, `RunAndCheck`, which fills a `CheckedRun` and then calls `CheckRun` on it. At present the struct keeps four loose text areas, `memo2` to `memo5`, and a `DialecticalResults`. `RunTheory` receives the areas braced together and the results through a pointer. The listing comparison test compares `run.report.detail_labelings[i]` straight against the text it cuts from the listing line, because each entry is already a string in the listing's form, with "" for lines that show no labeling.

The report now carries `std::vector<std::optional<PositionLabeling>>`, and `CheckRun` takes a `RunOutcome`. That breaks the tests in several places. The struct changes to hold a `ResultAreas` and a `RunOutcome`, which `RunTheory` now takes by reference. `ResultAreas` probably groups the same four areas, since the random-theory test reads its listing from `run.areas.Memo5`. The stopped-run test copies the results as a `RunOutcome` and sets `preferred_outcome` to `kStopped` on the copy, exactly as before. The aggregate in the report-lines test now gives two empty optionals, `{{}, {}}`, in place of two empty strings.

For the listing comparison I could rewrite the expectations as position sets. But then the test would no longer check the one thing it is meant to check: that the report names the same labeling the listing prints. So I render the optional back into listing text and keep comparing against the listing line. A small helper, `TextOf`, returns "" for no labeling. Otherwise it builds an `ArgIndex` over the theory, maps each position in `in` and `out` to a rank through `index.RankOf(theory.Args[position])`, collects the ranks into two `RankSet`s, and formats them with `LabelingText`. I assume that is the same formatting the listing itself uses, and I should confirm it is. If it is not, the comparison would fail for reasons that have nothing to do with the checker.

There are two edge cases. First, a missing labeling must stay distinct from an empty one. The optional now makes that distinction, but `TextOf` collapses "none" to "", which matches the old convention this test expects. An empty labeling goes through `LabelingText`, and what that prints still needs a look. Second, positions index `theory.Args` directly. If the checker ever used ranks where positions belong, the mapping would put the wrong names in the text, and the comparison would catch it. That is a useful property to keep.

The tests should pin down that every detail line's labeling, once rendered, equals the text in the listing line, and that lines with no labeling carry none. `ReportLines` must still ignore the labelings. The stopped run must still give `kNotChecked`. The random-theory agreement must still hold, including the grounded detail line. Other callers of `CheckRun` and of `detail_labelings`, probably the viewer that colours the theory, need the same update.